Loading a catalogue picture accepts any format Qt happens to have a reader for, because the format is taken from the file's content. A file that holds SVG, XPM or one of the portable bitmaps is decoded and shown even though catalogues only hold PNG, JPEG, GIF, BMP and icon files. Such files should be refused as not a picture that can be shown. The reasons a picture fails (missing, damaged, too large, not a picture) should also read the same wherever they appear, including a notice in the drawing area, in both Chinese and English.

Today `Picture::Load` opens the file, refuses anything over the allocation limit, and sets up a `QImageReader` with `setDecideFormatFromContent(true)`. From there it asks the header for the natural size, checks it with `RasterHeader::TooLarge`, and reads. Whatever reader claims the bytes gets to decode them: the SVG renderer, the XPM parser, and the portable bitmap readers all qualify. Catalogues never hold these, and a file with a meaningless name like `E100.rs_` should not be able to reach them. The failure texts are also built inline with `InLanguage` in this file. The drawing page now needs to show the same texts in its notice, so I want them in one shared place that both sides can call.

I'll add an allow-list of the five raster formats and check `reader.format()` against it right after the reader is set up, before `reader.size()`. A deny-list would be the wrong shape, because which plugins exist depends on the Qt installation, and a new one would silently slip through. The check has to come before the size query because asking the size already hands the bytes to the chosen plugin. When content matches no reader, `format()` is probably empty, so that case now also stops here with the not-a-picture reason. I'll keep the `UnsupportedFormatError` branch after `read()` anyway, for a reader that recognises a header but then gives up. The metafile path is probably handled earlier through `MetafilePicture` and should be unaffected, but it needs a look.

The reasons move to shared functions (`Missing`, `Damaged`, `TooLarge`, `NotAPicture`), and `TooLarge()` and `Damaged()` here simply wrap them. Several wordings change. Missing becomes "the file is missing" / "文件不存在". Not a picture becomes "the file is not a picture that can be shown" / "文件不是可以显示的图片". Damaged and too-large keep their current texts. The drawing page and its tests have to use these same functions.

The tests should pin the following. SVG and XPM content is refused with the not-a-picture text. Plain text still gets that same reason. An icon that wraps a hostile PNG is still refused, as damaged or too large, rather than rejected as a foreign format. The missing-file text comes out in both languages. The drawing page shows a notice naming the file and the reason.